The gain table loader accepts any finite value for a named coefficient, so a file holding something like 1e308 for ap_vor_kp is taken and then overflows the control laws' integrators. Only tables whose named coefficients are plausibly sized should be accepted. Anything else should be rejected and the current table kept.

Today ParseGainTable reads the first 640 bytes as little-endian doubles. It rejects the file if it is shorter than 640 bytes or any named cell is not finite, and otherwise replaces `table`. Finite but absurd values still pass. The built-in coefficients reach 3000, so I'll add a magnitude limit of 1e6 in the header, well above real values. The check becomes `!(fabs(x) <= limit)`, written that way so NaN still fails, and it also covers infinity. Unused cells stay unchecked, as they are now. The header comment has to state the new bound.

The tests need the limit to be inclusive. A named cell at exactly minus the limit is accepted. The next double past the limit is rejected, and so is 1e308 in ap_vor_kp. The existing NaN and infinity cases must still be rejected. LagStep probably also needs to keep its value when the step gives no number, for example an infinite target or huge products, and I'll pin that down in the rates test.